All headers currently sit in one flat namespace of include names, so nothing shows which layer a unit belongs to. The settings-file header also carries general number-text helpers: float formatting, integer and float parsing, and trimming. Those have nothing to do with ini files. I want headers grouped by area (core, platform, document, model, view3d, shell, testkit) and included by folder-qualified paths. The general text helpers should live in core, so code that only needs number parsing does not depend on the settings-file unit.

This test file includes "IniFiles.h" and "TestFiles.h" by bare name. Besides the ini file tests, it holds IniNumbers.TextToNumberTable, which exercises TryStrToInt, TryStrToFloat and FloatToStr. Those functions and Trim are declared in the ini header under the comment "Number texts as the settings files hold them". They are plain text utilities that other units use too, so I move their declarations out of the ini header into a core text unit. IsometricDrawingSettings will then include "core/Text.h" alongside "platform/IniFiles.h". In the same pass, TColor leaves the model value-record header for core/Color.h, which that header now includes. The scene tests get a using qv::TColor because they only bring in the qv::scene namespaces with using-directives at file scope.

Once the functions move, the number table no longer belongs in the ini file tests, so I take it out here. It should reappear beside the core text unit, probably in its own test file. It has to keep pinning the exact edge cases: "$FFFFFFFF" reads as -1, and "2147483648" and "$123456789" are rejected. "0,6", "nan", "inf", "1.2.3" and the empty text must fail. FloatToStr must give "0.3" for 0.1 + 0.2 and "10" for 10.

Every include across sources and tests switches to the qualified form, for example "platform/IniFiles.h" and "testkit/TestFiles.h". Local test-only headers such as "EnvGuard.h", "Damage.h" and "SceneTestSupport.h" stay unqualified. I'd rather qualify paths than keep adding each folder to the include path, because qualified paths keep the layering visible at each include. The build files still need a look so that the source root, not each subfolder, is on the include path.